When a newer view supersedes a drawing pass on a large file, the window can still stall for seconds. The pass first builds the entity index, and that build cannot be interrupted. A superseded pass should give up promptly, even while the index is being built, so the window stays responsive.

Today EntityIndex::build reads every entity record of the store to its end before returning. DrawingView::entity_index builds the index lazily on first use. draw_planned calls it before draw_pass, and draw_pass already honours the stop flag. So a pass that is stopped during the first index build still finishes reading the whole store. On a large drawing that is a long stall. I'll give build an optional pointer to the atomic stop flag and have it return an optional: empty when stopped. Checking on every record would be wasteful, so it loads the flag with relaxed ordering only every few thousand records.

entity_index then returns a pointer, which is null when the build was stopped. In that case it stores nothing, so a later pass builds the index afresh instead of keeping a partial one. draw_planned returns false on null, just as it does for a stopped draw_pass. The banded path passes no stop flag, so it always gets a built index. The default nullptr argument keeps other callers of build working, though they still need a look because the return type changes. The test should show that a zoom during a large load stops the running pass quickly.